Opening the main window blocks while the whole history file is read, so a long history makes startup hang. The window should stay responsive while history loads, with records arriving as they are read. Startup bookkeeping that depends on the full record list should still work.

Today QMainWidget::Init calls ReadHistory synchronously, and that goes through QXMLElement::CreateElementByFile. It builds the whole tree before anything is returned. PrefetchFile starts the read earlier on a worker thread, but a caller still waits for the complete tree. I want a header entry point that reads the file the way CreateElementByFile does. It should hand over the root first, carrying its attributes but no children, and then each direct child as soon as it is read. The history manager can then load records on a worker thread and add them incrementally. A callback returning false stops the read, so a closing window can abandon it. I am adding a limit argument so the reader can probably apply the same size cap CreateElementByFile applies; how it is enforced still needs a look.

Ownership passes to the callee, so the reader must not free what it hands over. A file that CreateElementByFile refuses may only be detected after some children were already delivered. The caller has to tolerate a false result after partial delivery, and the header comment must say so. I am not adding an async variant of CreateElementByFile, because that would still hold the full tree before anyone sees it.

Callers that need every record must wait for the load to finish. recordEarlierSaves now runs on emitHistoryLoaded. The tests wait on isLoading and waitForWrites. A test should pin down the order of delivery (root first, then children), stopping when a callback returns false, and a false return on a refused file.